When a stored setting or artwork write fails, the caller's future only says true or false, so the log can never say why the write was refused. The future should also carry the reason, such as the folder that could not be written or a key that would not encode.

Today every write path, including setWrappedValue, change, the defaults' setObject and changeDecodedObject, and the GlobalVarManager insert and remove helpers, returns a QFuture<bool>. A failed encode in setWrappedValue becomes a bare ready future of false, so the cause is lost before it reaches anyone. I am replacing the bool with an Outcome that still converts to true or false, so existing `if (stored)` checks and `result() &&` expressions keep working, and that exposes problem() for the message. Encode failures say "cannot encode" plus the key.

This benchmark file only names the future type, so it follows the new return type in changeOfTheSet and SmallSettingWrite. The work timed there should be unchanged. Callers elsewhere, such as the preset view controllers, updateSet and the tests, have to switch their lambdas and locals in the same way. A test should pin down that a write refused by the disk reports false and that its problem mentions the store folder.